At start-up the options file is read twice: once while the language is settled, then again when the main window loads its options. The main window should take what start-up already read. That way both agree even if the file changes or vanishes in between.

Right now the TForm1 constructor calls loadProgramOptions(), and that calls loadOptions(optionsPath_, width, height). loadOptions reads the file itself with readOptionsFile. Before that, the language host has probably already read the same file to pick the language. So there are two reads. If the file is removed or rewritten between them, the window's options disagree with the language choice, and loadOptions would even write a fresh built-in file.

I'll let the language host keep what it read: a small struct holding whether the read succeeded, plus the options. main passes that to TForm1 through an optional constructor argument, and it goes on through loadProgramOptions into loadOptions. Both parameters default to null, so existing calls like a plain TForm1 in tests still read afresh. When the struct is given and says the read failed, the built-in options are used and written, as before. The test should remove the file after the host reads it, then check that the window still reports options from the file with the saved decimals, and that no new file appears.